When registering inseminations, there is no way to see how inbred the lamb will be when a ram is entered for one of the breeder's ewes listed in Soyer.Txt. We want the expected inbreeding shown in the status bar while the row is being edited, in red when it reaches the limit. That way a risky mating is noticed before the form is sent.

Today the insemination window knows only the register and the settings. Its status bar has two panels, and nothing connects a row's ewe and ram to the relationship data. I'll give the window an Avlsdata accessor, set the same way as Register and Innstillinger, so it shares the main window's data instead of building its own. I'll add a hidden label to the status bar, plus a VisInnavl(rad, regn) that looks the ewe up in Soyer.Txt, formats the figure with InnavlStatus, and turns it red through VedGrensa against the configured Grense.

Computing the coefficients can be costly. So only finishing the ewe or ram cell passes regn=true. Moving to another row shows the figure only if avl->Beregnet() is already true. Nullstill and rows outside the data clear the label. A ewe that isn't in the list, a ram number that isn't positive, or an unreadable Soyer.Txt all leave the label hidden. The ewe lookup should also match "0008" to ewe 8.

The tests should pin down several things. Entering only the ewe doesn't trigger a computation. The exact texts appear for ewes 7 and 8 with ram 2000, and only the 25 % case is red. An unknown ewe hides the label, and clicking back to a row shows its figure again.